The sources no longer match the project's agreed formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and switch cases are indented inconsistently. I want every file to come out unchanged when the formatter runs, so reviews show only real changes.

In `constraintsHold`, the call that splits a rule's constraints cell into `constraints` sits on one line and runs past the column limit the formatter enforces. The other touched files have the opposite problem or a related one. Some lines are wrapped although they fit, such as the `logMessage` signature and the `fold` lambda. Case labels in the switch statements also need one more level of indent. Behaviour stays the same everywhere. The call still passes the same row cell and `kConstraintSeparator`, and the refusal logic after it is unchanged.

I want the formatter to decide all of this rather than hand-editing lines one at a time. That way the remaining files stay consistent, and later edits don't bring the same noise back. Any other files the formatter rewrites should probably be included too. No new test is needed, since nothing changes what the code does. The existing tests should still pass, and running the formatter a second time should leave every file untouched.